A designer that applies edits needs its own connection to the same database, separate from the one the component reads through. Today there is no way to get one that asks for the password the way Open does. Without that prompt, a second connection to a server with accounts fails or cannot be made.

Today Open builds the connect parameters from ConnectParams. When loginPrompt_ is set, the server asks for a login, no password is given and a prompt handler exists, it asks the user and raises SLoginCancelled if the user declines. It then hands the parameters to DialectOf(serverType_).Connect and keeps the result in connection_. ConnectParams on its own does not prompt. So a caller wanting a second connection, for example to write a designer's edits beside the reading one, could only copy that prompting logic.

I'll move the prompt into a const LoginParams that returns the finished parameters. Open keeps its early return when already connected and its reset of inTransaction_ and looks_. A new const OpenAnother returns a std::unique_ptr<TDVConnection> from the same Connect call and leaves connection_ untouched. The alternative was a flag on Open, but that would overwrite connection_. Tests should check that OpenAnother prompts under the same conditions as Open, raises on cancel, and does not change Connected().